There is no way to see the report's print form before printing it. Today a user can only send it straight to the printer or save it as PDF, and has to guess how it will look. I want a "Предварительный просмотр" command in the menu and on the toolbar. It should show the print form in a window, checked and collected exactly as for "Печать". From that window the user can print the form or save it as PDF.

Right now OnPrintReport does all the work inline. It waits for the pages, validates them into a scratch document, and stops if a page is silent. If it finds wrong cells it asks whether to go on. Then it saves all pages into document_, recalculates, and calls PrintReport. The preview needs that same sequence, including the question about wrong cells, so I'll pull it out into CollectForPrint, which returns false on a silent page or when the user declines. OnPrintReport then becomes collect-then-print. OnSavePdf probably does something similar, and its file-dialog part should become SavePdfFile(document, parent), so the preview can save to PDF with itself as the dialog parent.

For the preview, I copy document_ into a shared_ptr when the command runs. The window's own "Печать…" and "Сохранить в PDF…" buttons then use that snapshot, even if the pages change while it is open. I keep one RQDocumentWindow, held through a wxWeakRef so a destroyed window reads as null. It is created on first use with hide-on-close, so a later preview reuses its web view. The edge cases:
- If the HTML comes back empty, the template failed and I tell the user.
- The buttons bell when the view is busy.
- The command is disabled without a report.

A benchmark should cover both paths, a first preview and a reshow after Close, and time until IsLoaded and shown on screen. That is why I need a Preview() accessor.